The test helper that scripts answers to the file selector (a list of answers, then Cancel, with the previous answerer restored even if a test ends early) exists only inside one test file. The upcoming tests for loading cross-toolchain images (S-records, Intel HEX, ELF) need the same scripted answers. The helper should be shareable by any test file, so it isn't copied and the copies don't drift apart.

Today ScriptedSelector sits in this file's anonymous namespace. Its constructor swaps a lambda into f_SelectorScript with std::exchange, and its destructor moves the previous answerer back. Each ask runs an optional onAsk callback, counts the call in asked_, and returns the next scripted answer or "" once the list runs out. Copying is deleted, so the restore happens exactly once. Because it is file-local, the new loader tests can only get it by copying, and the copies would drift. So I'm moving it, unchanged, into a header next to the other helpers under tests/support: capture, page_table, temp_folder and terminal_fixture. This file then includes that header.

The header must pull in functional, string, utility and vector itself. Its members are all defined in the class, so they stay inline and several test files can include it without link clashes. I have to check that nothing else in this file uses std::function, std::move or std::exchange before I drop functional and utility here. The behaviour has to stay identical: the same order of answers, Cancel after the list runs out, onAsk running before each answer, and the restore in the destructor. The existing tests in this file are the check, and they should pass untouched. The loader tests can then script their file names through the shared header.